When a benchmark runs more than one round, the lookups list gives no way to tell which round a row came from. Each lookup should show its round number, and the lookups and summary views should show or hide columns to suit the run being made.

Right now startLookup hands the lookups model only the entry and the shown label, so a row carries no round number. BenchmarkDNS resets the run state (summarised, summaryRows, fastest) and emits runStarted, but it never tells the models that a new run with a given round count is starting. That means they cannot decide whether a round column is worth showing. I'll pass round + 1 to appendLookup so the number is one-based for the user. In BenchmarkDNS I'll call beginRun on lookups with request.rounds, and on summary as well, before runStarted fires, so views reacting to that signal already see the new column layout.

That needs matching work elsewhere. The models need the new appendLookup signature and beginRun. The form must size the extra columns, which start at zero width, and call followShownColumns so the list views track what each model reports. Tests should check that a one-round run hides the round column, a multi-round run shows it, and that rows carry 1 through rounds.